When a person confirms Quit while a message is waiting behind the quit question, such as a port lost during a tick, the tracker should not hold the end on that box. The waiting message should go to standard error with the time, and the program should end at once.

Today, ShowMessage from inside a box's loop queues a Waiting entry, and ShowWaitingMessages shows these once the work has returned. After Quit is confirmed, OnClose stops the ticker and defers the frame's destruction through RunWhenNoModalLoop. A queued message would then pop up and hold the program until someone answers it. I want a function that empties the queue on the main thread. It swaps the deque out first, so anything queued while draining does not loop back. Each entry goes to WriteToStandardErrorWithTime with the marker " [not shown: the program ends]". Any pending question gets its callback, answered through AnswerWithoutAsking(style) as if nobody were there. A dialog of the program's own is written from its key alone. The part after '\x1f' is probably the caption, then a newline, then the text, so I split it there and do not run the dialog's show function. OnClose calls this right after stopping the ticker.

The test confirms Quit, and while the question is up it calls ShowMessage with a lost-port text. It runs in its own event loop and exits once the frame is gone, or after 10 seconds at most. It then checks four things: the frame is gone, mainFrame is null, only the quit question was ever shown, and the captured stderr contains "Message: <text> [not shown: the program ends]".